When a run starts, the FTP program's environment gets the client and TLS options from the store and where the run's output is kept. It does not get the certificate pin saved for the FTP ID's server. A pin that another instance saved after this one started is missed entirely, because the store is only read at start-up. The FTP program should receive that pin, read fresh from the store file at each run. It should also get a ready-made command it can offer for trusting the FTP ID's server, so a script can act on an untrusted or changed certificate.

Right now RunRequest builds the FTP program's environment from the store's options. UseLftp=1 becomes the lftp client setting. TlsCaFile and TlsFingerprint are trimmed and passed on, and empty or blank values are dropped. Two OSTREL_RUN_ entries describing where output and transfers go are always added on top. Nothing about the pin saved under "Certificate pins" for the FTP ID reaches the program. Using the in-memory store would not be enough anyway. It reflects the file as read at start-up, so a pin written by a second instance in the meantime would be missed. That is why I plan to read the pin from the store's file when the run happens, keyed by the FTP ID, and pass it only when it is non-empty.

Next to the pin, every run gets a trust command naming the FTP ID, along the lines of "ostrel --trust=Alpha /I=" followed by, probably, the store's file path. A script can then show the user exactly what to run without knowing where the store lives. That path argument is the part I should double-check against how the program locates its store. This one is unconditional, like the run entries, so the existing expectations for the option-driven variables should keep holding once it is filtered out.

The test gets a new column for a pin saved elsewhere. When it is set, the test flushes the running store first, then writes the pin through a separate TIniFile on the same file name, imitating another instance. It asserts that the pin variable shows up with the value written to the file. The earlier cases get an empty pin, which checks that no pin variable appears when none is saved. Every case also strips entries starting with the trust-command prefix and expects exactly one.